The thread and helix job sheets do not fully describe the search that produced them.

When a job is searched with three pairs of gears, the sheets still list only a, b, c and d, and the lead each set would really cut is worked out from those four gears alone. Every format (text, HTML, JSON, CSV/TSV) should show e and f, and should give the realised lead and its error for three-pair trains too. Helix sets should carry the lead cut and the lead error as well.

When the closest K sets are asked for instead of a number of decimal places, neither the inputs line nor the JSON says so. They should, in English and Polish.

Today the thread sheet's cut cells take the found set's a, b, c and d and compute the ratio with RealisedRatio over those four gears. A three-pair train therefore gets a lead that ignores e and f. The people's table headings are a fixed list, "a", "b", "c", "d", "i", "r", so a sixth gear has no column. The first-word column ignores the pair count. Each row's group size comes from best.size(), which is probably wrong once the closest-K mode decides how many sets a row lists. So the rendering assumes two pairs and the places mode throughout, even though the search and the input reader already take pairs and closest.

I want one way to get a line's realised ratio and exactness, so CutCells no longer reaches into the set's four gears. The headings should be built by appending the set letters for the chosen pair count, with i and r and the lead columns after them. JobFirstWordCell should be told the pairs. The row span should use ListedCount(). I'd rather not special-case three pairs in each format separately. The text, HTML, JSON and delimited writers should share the same heading and cell logic, so a fix in one place cannot drift from the others. A shared Sheet helper for the thread chart's title, inputs line, completeness and notes fits that.

For closest mode, the inputs line needs its own wording per job. The thread line reads "closest sets per thread: 2" and the helix line reads "closest sets: 4", with Polish equivalents. JSON should carry either "closest" or "decimalPlaces", never both, since the two settings replace each other. Helix sets should also report leadCut and leadError alongside helixAngle.

The edge cases I care about come next. A metric pitch of 1.5 on an 8 TPI leadscrew with 127 in the gear list should be cut exactly by every three-pair train the search keeps. Each such set should say exact is true and give a lead error of exactly 0.0, not a tiny rounding value. The mount list grows to six entries, x and y for three centres. The delimited header must place e and f between d and i, and put x3,y3 at the end. A helix search with three pairs and a 20–50 inventory should still land within 1e-4 degrees of 20. The Polish text uses ',' as the decimal point, which the inputs-line check should exercise.

The tests go into the job sheet suite. The existing helix JSON test checks that decimalPlaces is 4 and that closest is absent. It then switches to closest = 2 and checks the reverse, with exactly two sets. A new test checks the inputs line of both jobs in both languages, for thread and helix. It calls ThreadChartText and HelixChartText for English and ThreadChartHtml and HelixChartText for Polish. Another test builds three-pair thread and helix charts. It asserts on the JSON fields, the exact CSV and TSV header strings, and the text header. For the text header I'll use a regex, because column padding varies. That means the test file now includes regex, and gear_list.h for ParseGearList.

Other work probably follows: the helix sheet needs the same heading and cut changes as the thread sheet. The input reader's TablesTooLarge check for three pairs ties into this, but I have not checked how it affects what the sheets show.